The record-description types used to tell the TOML reader what shape a manifest record has are being renamed. The old names `FieldSpec` and `RecordSpec` are replaced by `FieldLayout` and `RecordLayout`, and those names now come from their own header. The git-diff code and its test still use the old names and the old include. They need to follow the new naming so the project builds and everything reads consistently.

The git-diff test for wrapping the reader's error builds its own small schema. It has two fields for a requirement (a required `id` text field and an optional `title`) and a top-level `requirements` records field, all with the `FieldSpec` and `RecordSpec` types. It includes "manifest.hpp" and "test_util.hpp". The source file that reads requirement titles declares the same shape as `requirement_spec` and `manifest_spec` and passes `manifest_spec` to `read_toml_record`. Since the description types are now `FieldLayout` and `RecordLayout` and are probably declared in "manifest_record.hpp", both places need the new include and the new type names. I could have kept aliases for the old names. I'd rather not, because two names for one concept is the confusion the rename is meant to end.

In the source file I also rename the constants to `requirement_layout` and `manifest_layout` and update the comment that mentions RecordSpec. The test's locals are named `requirement` and `manifest`, so only their types change. Nothing about behaviour should change: the same keys, kinds and presence rules, and the same "parse manifest at ref: " prefix. The existing test already checks that the reader's error is carried whole behind that prefix, so it stays as is. I should still grep the rest of the project for leftover `RecordSpec` or `FieldSpec` uses.